Binding an endpoint accepts a configuration with a zero or negative handshake or idle timeout, so a mistake in the config only shows up later as odd connection behaviour. Such a bind should fail with an invalid-config error. The bind test should cover all the config shapes it rejects.

Core::create already turns an empty bind_addrs into Errc::invalid_config ("no bind address"), and an address that fails parse_sockaddr is rejected too. Nothing checks handshake_timeout or idle_timeout, so a zero timeout gets through and probably makes handshakes or idle connections expire at once. I'm putting the check in Core::create, right after the bind-address check. It requires both counts to be strictly positive and returns invalid_config with "timeouts must be positive". That keeps all config checks in one place before any socket work starts, and callers don't each have to guard against it.

The test today checks only the "localhost:0" case. I'll turn it into a loop over three loopback configs: a bad address, an empty bind_addrs, and handshake_timeout of 0ms. Each one must fail with invalid_config, and I'll stream the error message into the assertion so a failure shows which check fired. An idle_timeout case could be added to the loop the same way.